In some of the custom styles, a selected category button hardly stands out from a plain one. Its rim looks almost the same, and where the fills are also close you cannot tell which category is active. Every custom style should make the plain, hot and selected category buttons clearly different, with a selected rim that stands out from the plain rim.

Today `TCustomStyle::categoryButtonColors` gives a selected button the `scButtonPressed` fill, the selected-button font colour for text, and `scGenericGradientBase` for the rim. A hot button gets `scBorder.lighter(125)` as its rim. The plain rim is probably the plain `scBorder`. The gradient base has nothing to do with borders, so in styles where it happens to sit near the border colour, the selected rim disappears. If the pressed fill is also close to the normal fill, nothing marks the selection.

I could derive the selected rim from `scBorder` the way the hot state does. But a fixed lighter or darker factor gives too small a step on very dark or very light borders. Editing each style's colour table would touch every style. Instead I take the rim from the selected-button text colour, which each style already picks as an accent, so it should contrast with the plain border. I should check that nothing else depends on the old selected rim.

The test loops over every style name, skips system styles, and requires all three fills to differ pairwise. It also requires the selected and plain rims to differ in `luminance` by more than 40. That needs `std::abs`, so the test includes `<cmath>`.